The coarse search's novelty filter is too weak. Width 1 runs dry at once on most levels with devils, and width 2 still loses routes because it does not weigh the holes against each devil. A finer novelty width is wanted so the search finds routes past devils more often before falling back to the slow full coarse and exact searches.

Today `Explorer::novel` keeps a state when it adds an atom per count of treasures left: the man's cell, each devil's cell with its slot, the hole count with the man's cell, and at width 2 each devil's cell paired with the man's. Tuning allows width 1 or 2. The search thread steps down from the thread's width to 1 before the full coarse and exact phases. Width 1 mostly proves nothing, and width 2 merges states that differ only in which holes are dug while a devil stands nearby. I am adding width 3, which pairs each devil's cell and the man's cell with the hole count, packing slot and holes into one field of the atom.

The holes-by-man atom is always added, as before. I am also folding the repeated inserts into one small helper.

The width-2 atom changes its kind number, which only matters inside the set. In this file only the block comment and the `Tuning::width` note change, to say 1 to 3. Elsewhere, the second thread moves to width 3, the first stays at width 0, and the phases climb from 2 up to the thread's width instead of stepping down to 1.

A test should pin three things: width 3 keeps a state that width 2 rejects only because the holes differ, width 2 keeps today's behaviour, and no phase at width 1 is run.